When a sandbox's contents already exceed its size limit at start-up, the scan stops at the first entry that does not fit. Everything after that entry is never recorded. The accounting then understates what is on disk, and later growth in those unrecorded directories goes uncharged. The scan should record the whole sandbox even when it is over its limit. Such a sandbox should report no free space and refuse every operation that would grow it until files are removed.

Two more gaps should be closed. A rename that grows the target directory must be held to the limit. Renames, links and symlinks must not create names where a registered handler serves, because such names could never be reached or freed through the mount.

Today the initial scan at `init` charges entries until one would push the total past the limit and then stops. The existing test accepts this and only asks that `acct_used()` stay at or below 4096+3000 and that fewer than 9 entries be counted. The record then no longer matches the disk. Directories the scan never reached are absent, so names made inside them later grow their block count without being charged. I want the scan to count every entry as lstat sees it. I will change that expectation to `acct_used()` equal to `diskCharge(sb)` and a count of exactly 9.

Once an over-limit sandbox is recorded whole, used exceeds the limit. Every path that can grow the record must refuse with -ENOSPC while that holds. That covers create, mkdir, mknod, symlink, link, rename into another directory, truncate upward, and writes past the end. Nothing may reach the disk when it refuses. A write in place that does not extend the file should still go through. statfs should report zero free rather than wrapping. When files are unlinked the room comes back. The previously unreached directory, `/z/sub`, must be in the record, so that growing it past one block shows up in its entry's size and the total still equals the disk charge.

Renames deserve their own check. Moving a short name to a long one in another directory adds no node, but it can grow the target directory's blocks. If the record lets that through unchecked, enough renames push it past the limit. A rename whose result would exceed the limit must be taken back, leaving the source on disk and in the record and the target absent. Overshoot is bounded by the refused name's blocks, at most three 4096-byte blocks. After that, the sandbox is full and even a short rename is refused until names are removed.

The handler question is separate. Dispatch goes by path prefix, so a name made at `/host/mailbox` while a handler serves `/host/mail` would be shadowed. No later stat, open or unlink through the mount could reach it, and its bytes would stay charged for good. I'll check the target path against the handler rows. When the moved node is a directory, I also check whether any row lies below the target and whether some name inside the directory would match it as a byte prefix. That second check means reading the relevant subdirectories, each once, opened with O_NOFOLLOW relative to the node. Rename and link refuse with -EXDEV, symlink with -EPERM, and each refusal is logged. Names that only share a partial component with a row and match no name inside must still succeed. That covers `/host/own`, `/li`, `/host/ma`, and `/e` moved to `/usr`.

The accounting side probably needs the record restructured into a tree of names for this to stay cheap. Each entry then holds its name, parent and children index, and a ring of twins replaces the per-node name count. With that, rename moves one entry, lookups cost components, and thousands of renames in the test don't cost quadratic time. The rest of the accounting code will still need a look to make sure every caller works with the new shape.

The tests should pin the full-count scan and the zero statfs when over the limit. They should also pin -ENOSPC with nothing left on disk for each growing operation and the in-place write succeeding. Further checks are recovery after unlink, the rename that crosses the limit being taken back, and the handler table of refusals and allowed names, with used equal to disk charge after every step.